The catalogue benchmarks compare building the whole catalogue against a single fontconfig listing of every face. They do not isolate the part of the build that opens font files. That part reads the PostScript table's fixed-pitch flag for faces whose spacing fontconfig does not report. Without its own measurement, nobody can tell how much of the catalogue's cost comes from file reads rather than fontconfig, or how many faces take that path. I want a separate benchmark for that work alone. It should report how many faces it reads and how many of them it finds to be fixed-pitch.

Today "catalogue/build" times the whole catalogue read and "catalogue/fclist" times one FcFontList call asking for file, index, charset, languages and spacing. The gap between the two mixes the catalogue's own work with whatever it does per face. The building probably falls back to reading the font file for faces that fontconfig lists without FC_SPACING, through fontFileFixedPitch(path, index) from FontFiles.h. That per-file cost is what I want to see on its own. I also want to know how many faces hit it on a given machine.

The new benchmark should measure only the file reads, not the listing. So I gather the faces before the timed loop. I list every face with FC_FILE, FC_INDEX and FC_SPACING, and keep those where the file string matches and FC_SPACING does not. I use FcPatternGetInteger for the index without checking the result, so index stays 0 when it is absent, which is fontconfig's default. Each kept face becomes a FontFaceFile with its path as a QByteArray. The timed loop then calls fontFileFixedPitch for each face. It counts value_or(false) as fixed, so a file that cannot be read or has no post table counts as not fixed rather than failing. I reset the fixed count each iteration so the counter reports one pass, not a sum across passes.

Building a pattern and object set, listing, and destroying them now happens in two places. So I pull that into a small variadic helper that takes the objects to ask for and appends the nullptr terminator itself. fontconfigList then uses it, and its behaviour stays the same: the same objects, the same faces counter, and the font set destroyed each iteration. I considered reusing whatever the catalogue itself uses to pick these faces, but I do not want the benchmark to depend on catalogue internals. A direct fontconfig query states the selection plainly. A null font set is guarded in the loop condition, and FcFontSetDestroy is called on whatever came back, as fontconfigList already does.

The benchmark goes in registerFilterBenchmarks as "catalogue/post-flags" with nine repetitions, matching its neighbours. The header comment describing the benchmarks needs a line saying what it measures and what its faces and fixed counters mean. What the benchmark should pin down is that faces matches the number of fontconfig entries without spacing. fixed should be stable across repetitions, and within a run it should be at most faces.